The warning and question helpers always open a modal dialog on the active window. There is no way to send them somewhere else, such as a test harness or a non-interactive run. The program also needs a plain password prompt for the data module when an enciphered table asks for its key. When something is installed to receive notices, it should get them instead of a dialog. The dialog stays the fallback.

Today Avisar and Preguntar both go straight to the file-static Mostrar_Aviso, which builds a TFormAvisos owned by QApplication::activeWindow() and runs it modally. Nothing can step in. A headless run would block on the dialog, for example the startup benchmark that now drives the program as a whole process on the offscreen platform, or a caller that wants to record notices. The fix is to check TCanalAvisos::Instalado() first in each helper. If a channel is installed, I forward titulo, texto and tipo, plus noPorDefecto and botones for questions, and return its answer. If not, I fall back to the dialog. I'm making Mostrar_Aviso non-static. That probably lets whatever gets installed as the channel still reach the real dialog, so the header needs to declare it.

I'm also adding Pedir_Password here. It is a QInputDialog on the active window with password echo. It returns an empty string when the dialog is cancelled, which callers probably need to read as "no password". It does not go through the channel, so a headless run that needs a key could still block; that path needs a look. Tests should check three things. With a channel installed, Avisar and Preguntar reach it and show no dialog. Preguntar returns exactly what the channel answers. Without a channel, the dialog path runs as before.